The fast fill for small affine triangles turns away triangles it could handle. It refuses any target wider than 65536 columns, and a thin triangle with little area but many rows is only turned away inside the fill, after the edges have been set up, and then drawn again by the general path. Which triangles take the fast path should depend on the triangle's own size, known before any fill work starts, with no limit on where it sits in the target. Pixels must stay exactly the same as the general edge walk's.

Today DrawTriangleVariant sends a triangle to FillSmall when it is affine, its doubled area is below kSmallArea2, rowSkipMask is zero, it lies inside the writable bounds, and bounds.maxX is at most 65536. FillRuns then sets up three Position edges with the ordinary walk's Setup, returns false if the long edge has more than kMostRuns rows, and turns each edge into a FixedEdge through FixedOf. FixedOf stores the walk's absolute column in the whole bits and scales its error by m = ceil(2^40 / 16 dY). Its comment says that columns up to 2^16 keep every sum inside 64 bits, and that is the only reason for the maxX test.

Both limits come from how FixedOf builds its number. It starts from an absolute column, so the column has to be bounded for the sum to fit. It gets its error and denominator from a full Position setup, so the row count is only known after that work is done. My plan is to decide "small" up front from the vertex extents: highX - lowX and highY - lowY must both be below kSmallSpan, which is 1024 units, 64 pixels. That caps the rows at kSmallSpan / 16, so the runs array can have that fixed size, the table of scales can stop at dY below kSmallSpan, and FillRuns never rejects on row count. Then I drop the maxX test from `inside`.

To remove the column limit I build each FixedEdge straight from its two vertices, measured from a column `left` that is no right of the leftmost corner. FillSmall computes it as the minimum vertex x shifted right by 4. N is the walk's numerator, U.x dY + dX (16 y - U.y) + 16 dY - 1. Relative to `left`, N' stays between 0 and about 66 × 16 dY, because the triangle is less than 64 pixels wide and I allow some slack for rounding. Only N' is multiplied by m, and left × 2^40 is added on top of that, so the product stays small wherever the triangle sits. The error argument gets simpler too. With m × 16 dY = 2^40 + e and e below 16 dY, the overshoot N' e / 16 dY stays under 2^40 / 16 dY as long as 66 × (16 kSmallSpan)^2 is below 2^40. It is, so the whole part equals the walk's column on every row. I would rather do this than keep FixedOf and widen it to 128-bit arithmetic, which costs more and still needs the full Position setup.

Edge cases: a flat edge gets rows of zero and is left empty, and a long edge with no rows returns true at once, as it does today. Whenever rows are positive, dY is positive and below kSmallSpan, so the table index is valid. N' must never go negative, because then the overshoot turns into an undershoot. That holds because 16 × left is at most every vertex x. I will assert both ends of the N' range on the first and last row so that a mistake in the bound shows up in debug builds.

Other changes follow from this. Base now takes x and y instead of a Position, since FillRuns no longer has one. It gets the column from FixedEdge::Column(), which is at shifted right by 40, and the row from the edge's y. FillHalves passes its Positions' x and y. FixedEdge carries its own y and rows, so FillRuns passes Runs those from it. kMostRuns, kMostFixedHeight and FixedOf go away. The comments on the small-area constant, Run and FillRuns need rewording. I add the cassert include.

Tests should check that the new path gives pixel-exact results against the general walk. The cases I care about are triangles whose width or height is just under 1024 units, tall thin triangles of close to 64 rows, steep and shallow edges where the fraction rounding matters most, triangles placed at columns beyond 65536 in a wide target, and triangles with a flat top or flat bottom edge. They should run in a debug build so the asserts are exercised.